The header for the device property value uses plain // comments, so the API documentation generator skips it. The class, its kinds, constructors, accessors, equality and the Properties map appear undocumented. Other headers are being brought into the generated reference. This one should join them, with every public member described, including how an empty value reads.

Right now the header opens with an ordinary // comment, and only one member has a note: asInt says an empty value reads as 0 and as "". The Kind enum sits on a single line with the values kEmpty = 0, kInteger = 2 and kString = 4. The generator ignores ordinary comments, so the generated reference has no file description, no class text and no member text. I'm converting the file to /// comments and adding @file at the top so the file gets its own page. The Kind enum is split onto one line per value so each value can carry a trailing ///< note. The note should say the numbers are the device library's own codes, which is why they skip 1 and 3. kEmpty's note should say it is what a missing key read with operator[] gives.

The behaviour stays exactly as it is. The old combined note on asInt gets split. asInt keeps "0 for any other kind", which covers both empty and string. asString returns text_, and text_ is empty for every non-string value, so it reads as "". operator== compares the kind, the integer and the text, which I'll sum up as "same kind and same content". Properties gets a line naming example keys. Since nothing executable changes, there is no behaviour to test. The useful check is a documentation build that raises no undocumented-member warnings for this file. The other headers are getting the same treatment, so they need a look to keep the style consistent.